DML against a view whose RETURNING clause names a computed column (such as `pay * 12` or a concatenation) does not return that column's value. INSERT into a view also does not resolve RETURNING names as the view's columns. RETURNING on UPDATE, INSERT and DELETE through a view should give the view's columns, computed ones included: the row as changed, or as it was before a DELETE.

Today `view_computed_column` returns nothing whenever `in_returning_` is set, so a computed view column in RETURNING is never expanded. Its normal expansion would not work there anyway. It reads the value with a correlated subquery on the base table matched by rowid, and for DELETE the row is already gone. RETURNING can only see the changed row through bare column names. So in returning mode I build the view's expression over a one-row subselect that lists every base column by its bare name, each aliased to itself, under the view's base alias. That gives the view's own query text the names it expects. I use `table_columns` for the list rather than guessing.

The recorded `returning_columns` entry must also change. Today a named column goes through `stored_column` whenever there is a target table, but a computed column has no stored column and should record empty, as an expression does. I will move that into a helper that checks `base_column` on the target's view, where a present but empty base marks a computed column. INSERT builds its own scope without the view, so I copy `target.view` onto `scope.tables[0]` before the RETURNING clause runs. The test should cover all three statements. It should check that an INSERT with no dept gives the concatenation "DAN/", that a DELETE returns the deleted row's values, and that the table's rows come out as expected afterward.